Getting a chart's heptagram classification currently means calling the drawing routine with a null canvas, dummy sizes and a special mode. Non-drawing code should be able to classify a chart's heptagram directly, without pulling in the draw layer.

Today heptagramFactsOf calls ashept(nullptr, 1, 10, 10, 10, computed, nullptr, 1, kClassifyOnly) and uses only the count and pole of the returned Heptagram. Besides the ordering, the magic numbers stand in for a canvas and geometry the classification does not need. The include of draw/heptagram.h also makes this non-drawing code depend on the drawing module. That is the real problem: classification is chart logic living behind a rendering entry point.

I'll move the classification into core as classifyHeptagram(computed, kWeekOrder), with a header under core/. ashept presumably then calls it internally, which still needs checking. I prefer this to wrapping ashept in a thinner helper, because a wrapper would keep the draw dependency and the dummy arguments. The result mapping stays as it is: {h.count, h.pole - 1}, with the pole a planet 1..7 and 0 meaning none, so "none" still gives -1. Other callers that pass kClassifyOnly probably need the same switch. A test should pin down that the count and pole match what the old classify-only call returned for several charts, including one with no pole.